The native serial port operations on a pseudo-terminal are checked today only for opening, line settings and purge. Reads under the port time-outs and the status of a port that is no longer open are not checked. A read should take whatever is queued, up to the caller's room, honouring the time-outs. An interval with all bits set and no total time-out must return at once even when nothing is queued, as callers use that setting for polling. Asking for the status of a closed or invalid port must fail, not report an empty queue.

The test file covers three things on a pseudo-terminal through `platform::native_serial_ops()`: what can be opened, which line settings are refused, and which side a purge clears. Nothing yet pins down how `ops.read` behaves under the time-outs given to `ops.set_timeouts`, or what `ops.status` says once the handle it gets is no longer open. These are exactly the places where a port layer tends to drift from what callers expect. One is a read that blocks when the time-outs ask it to return at once. The other is a status call that reports zeros for a descriptor that no longer exists.

The time-out settings I care about follow the familiar serial model. I read the `MpCommTimeouts` fields as interval first, then total multiplier, then total constant, then the two write values, but that order still needs a look against the type. When the interval has all bits set and both totals are zero, the read should return immediately with what is queued, and with nothing when the queue is empty. That makes it a polling read. When a total multiplier or constant is set alongside that interval, or when only a short interval or only a total constant is given, a read with data already waiting should still hand the data back. The implementation probably needs to map these settings onto its wait and minimum-byte logic so the all-bits interval never turns into an indefinite block. I also want the read to honour the caller's capacity, so a queue longer than the room returns only the first part.

I am choosing a table of cases rather than one test per setting, the same shape as the purge test. Each case gets a fresh `PseudoTerminal`, so no leftover bytes cross between cases. Before reading, I wait until the port reports the sent bytes as queued using `input_queued`, so the result does not depend on how fast the far end's write reaches the port. The empty-queue cases matter most. They are the "at once" case and the total-only case with a small constant. If either of them blocked, the test would hang, and the way the read maps the time-outs would need fixing. `buffer` is sized larger than any capacity used, and `got` must be non-negative before it builds the string.

For status, I want the call to succeed on an open port with an empty input count. Once the terminal is destroyed, the same handle value must make `ops.status` return false. So must `platform::kInvalidHandle`. If the current code only queries the queue size and treats a failed query as zero, it needs to report the failure instead.

The header comment of the file has to grow to mention reads under time-outs and the status of a port no longer open. The other changes belong in the native serial operations themselves, wherever read and status are implemented.